Pads can only play a clip whole, from frame 0 to its end, at the voice's gain. Users want to set each pad's in and out points, a fade-in and fade-out, and a per-pad trim gain on top of the volume. A playback should keep the window it started with even if the pads's settings change mid-play. A trimmed start should begin instantly, as the clip's own start does, without waiting on disk.

Today the mixer's voice knows only the clip. heardPos, prime, nextPass, headPart and wantsContinuous all measure against clip->length(), clip->headFrames() and clip->lengthExact(), so a playback always spans the whole file and starts from the clip's own head. For a window, I give the voice two windows. One is the requested in/out, where out 0 means the clip's end. The other is the applied one, which is copied across only while the voice is not playing, so edits never jump a running playback. The length used throughout becomes the applied window's length (winLen), and "end known" becomes endKnown. Inside a window, an out point makes the end known even while the clip's length is still growing. pos counts from the window's in point.

The clip's head starts at 0, so a later in point needs a head of its own. The engine thread has a second decoder prepare it on the pool, or prepares it itself when options.prepareOnOpen is set. The voice holds a pointer to it (wantHead/extraHead) and latches headData/headLen once the head is ready. When a stopped voice latches a new head, the mix loop primes again. I use a pointer, not a copy, because the mixer must not allocate. Fill requests need in, out (0 while the window runs to the end of a growing clip) and the head length. Envelope, volume, trim and laterPass carry the fades and gain. laterPass stops a loop from fading in again on each pass. Tests should pin down: a window edited during playback only takes effect on the next start; a loop wraps at the out point, not the clip's end; the fade-in plays once per playback; and a trimmed start is instant once its head is ready.